Some wire lists put their header in two rows: a merged cell such as "From" or "To" over a row of sub-headings like "Device" and "Pin". Today the importer reads only one of those rows as the header. The other row becomes data, and columns that are named only by the two rows together get no role. When the header repeats on every printed page, those repeated rows are imported as pieces. Two-row headers should be found and read as one, with all of their rows skipped wherever they repeat. A dry run should also be able to show the mapped pieces and the skipped rows as plain text.

Right now `mapSheet` takes a single header row index. It either comes from `findHeaderRow` or from `profile.headerRow`, which counts from one, and zero there means no header. `mapping.header` is that one row. Data starts at the next row. The repeated-header check compares each row's `headerSignature` with the signature of that one row only. A header split across two rows under merged cells therefore leaves its lower row as the first data row. On later pages only one of the two repeated rows is recognised. The other one turns into a bogus piece or a skipped note for the wrong reason.

The detection itself belongs with the header finding. There, `findHeader` can try a row together with the one below it. It keeps the pair when the joined cells name more roles, and it fills in merged text from the left. `headerAt` does the same at a row the profile fixes. Both give back a `Header` with the first row, the number of rows and the joined cells. In `mapSheet` I only consume that result. `mapping.headerRow`, a new `headerRows`, and `mapping.header` come from it, and the header declaration gains the `headerRows` field. I don't match repeats against the joined cells, because a repeated page header comes back as the separate raw rows, not as their join. So I collect one signature per physical header row and skip any data row that matches any of them. When there is no header the list stays empty and nothing is skipped this way, which is what the old empty-signature guard did.

The first data row becomes `header.row + header.rows` when there is a header. When there is none, it depends on the profile. If the profile set a row beyond the sheet, or one that yields no header, data starts at `min(profile.headerRow, rowCount)`, so nothing above that point is read as data. That is the same range the old arithmetic reached through `min(..., rowCount + 1) - 1` followed by `+ 1`. With no header asked for, data starts at row 0. The loop over signature rows is bounded by `rowCount` so that a fixed header at the last row does not read past the end.

Separately, I want a dry-run view. `listPieces` writes one piece per line, with its lines joined by tabs. Any tab inside a line is turned into a blank so the columns stay unambiguous. After the pieces come the skipped rows, each as "# " and its message. It needs a declaration next to `mapSheet`.

Tests should cover several cases. The first is a sheet with a merged two-row header where the roles exist only in the join. The header should read as joined cells, `headerRows` should be 2, and data should start after both rows. The second is the same header repeated mid-sheet, where both rows should be skipped as repeated headers. A plain one-row header should still give `headerRows` 1. A fixed `headerRow` beyond the sheet should produce no data. Finally, `listPieces` output should be checked, including a tab inside a line.